Part of the FFmpeg audio decoder source does not match the project's formatting rules. There is an extra blank line after the AvioDeleter definition, and the swr_alloc_set_opts2 call wraps at a narrower width than the configured column limit. The file should pass the formatter check again without any change in behaviour.

The file has two style drifts. After the closing brace of AvioDeleter, two blank lines come before the comment about member destruction order, where one is expected. In openDecoder, the swr_alloc_set_opts2 call breaks after &in_layout, so pb->decoder->sample_fmt starts the continuation line. The formatter's column limit is probably wider than that and would pack pb->decoder->sample_fmt onto the first line. I am reformatting only. The arguments, their order, the error assignment to err, and the later uninit and resampler.reset calls all stay exactly the same.

I could hand-wrap the call some other way, but I will match whatever the formatter produces so the check stays quiet. The column limit lives in the project's formatter config, and I still need to look at it to confirm the packed line fits. Nothing else depends on whitespace. No new test is needed; the existing decoder tests and a clean formatter run are enough.